The access-chain test that checks route permissions only looks at routes already in its expected table. Any route added later, such as the new scripture-sources endpoint, passes unnoticed even if nobody has decided which permission it needs. I want the test to cover every route the service registers, so a new endpoint fails until its permission is written into the catalogue on purpose, and a route that goes away is reported too. When a route is missing from the table, the failure should say which route it is and what permission it declares, in a form easy to copy.

The test today builds `declared`, the route-to-permission map the service registers, and a hand-written `expected` table. It walks only `expected`: for each row it asserts with `ASSERT_TRUE(declared.count(route))` and then compares `declared[route]` to the expected permission. That is a one-way check. A route registered in `declared` that has no row in `expected` is never looked at. The new `GET /v1/bulletins/scripture-sources` route, registered with `Permission::view_bulletin`, would pass without anyone reviewing that choice. The same holds for the many bulletin, playlist, job and YouTube routes that are not in the table at all.

I'll make the check run both ways. First I walk `declared`. A route with no row in `expected` gets an `ADD_FAILURE` whose message ends with a complete table row, `{"METHOD /path", Permission::name},`. Whoever adds an endpoint can paste that row in after deciding the permission is right. A route that does have a row gets its permission compared. Then I walk `expected` again only to report rows whose route no longer exists, with a message that says so. I considered keeping the old single loop and adding a count comparison between the two maps. A count mismatch doesn't say which route is at fault, though, and two errors can cancel each other out. Checking each route is more useful.

Because the failure message has to print the permission, I need a way to turn `Permission` into text. The enum probably has no stream operator, and gtest would otherwise print enum values as raw bytes or numbers. So I'll add a `permission_name` helper in the anonymous namespace. It is a switch over every enumerator: anyone, signed_in, edit, manage_bulletin, view_bulletin, worship_songs, playlists, upload, download, search, merge, youtube_export, play_video. It falls back to "?". Listing every case without a default means the compiler can warn if an enumerator is added later. I'll also compare the two names with `EXPECT_EQ` instead of the enums themselves, so a mismatch prints readable permission names.

I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE` and `ADD_FAILURE`. A single run should then report every missing or stale route, not stop at the first one. The old code also read `declared[route]`, which on a map would insert a default entry for a missing key. Only the assert stopped that from happening. The new loops use `find` and `count` only, so neither map is changed while it is being iterated.

The bulk of the work is filling `expected` with every route currently registered and deciding each permission. The section-invite and playlist-invite token routes are `anyone`, and so are the YouTube OAuth callback, player, thumbnails and duration. Bulletin editing and drive-sync need `manage_bulletin`. Reading bulletins and templates needs `view_bulletin`. Worship playlist edits need `worship_songs`, and viewing the worship playlist needs `playlists`. Jobs are `merge`, and the YouTube routes split across `search`, `play_video` and `youtube_export`. `DELETE /v1/bulletins/{id}` is `edit`. Each row should match what the routes actually register. Any row I get wrong will show up as a mismatch, and that check is exactly what the test is for.

What the test should pin down is a closed set: every registered route appears in the table with the same permission, and no row in the table names a route that is gone. The new scripture-sources endpoint is covered at `view_bulletin`. Its own test separately checks that a member gets a 403 there, which agrees with the row in the table.